Once an address or account passes its free failures, each login is only held for a while before its password is checked, and that hold tops out at a few seconds so clients don't give up waiting. A guesser that keeps its allowed logins busy therefore settles at a steady pace that stops slowing down. Repeated failures should keep slowing it further, while honest clients still get prompt answers.

Right now `Begin` works out `over` from the larger failure count of the peer and account records. Past `kFreeFailures` it sets `delayMs` to `kFirstDelayMs` shifted by `over` (shift capped at 8), then limited to `kMaxDelayMs`. Nothing else paces the attempts. Once the delay reaches 3000 ms it stops growing, and with `kPerAddress` logins allowed in flight a guesser keeps a fixed rate. I can't simply raise `kMaxDelayMs`: a longer hold would pass the time a client waits for an answer, and would tie up in-flight slots for longer.

Instead I'll keep the hold capped but add a pace. Each record gets a `next` time, and a login that begins before it is refused at once. The interval uses the same doubling but stops at a new `kMaxIntervalMs` of 16000, and the hold becomes the smaller of `kMaxDelayMs` and the interval. Only records at or past their free failures set or check the pace. I check both records before updating either, so a refusal because of one record doesn't push back the other. The header comment needs rewording to match.

Tests should pin down several things. A second login inside the interval gets nullptr, and one after it succeeds. `delayMs` still stops at 3000. A record below its free failures is never paced. A refused login leaves `next` unchanged.